In a Typing combo box, typing an entry's full name and then pressing Enter or leaving the box does not count as choosing it. The box keeps the raw text and the screen gets no "picked" signal, so it never reacts to the choice. Typed text that matches an entry, with spaces trimmed and any letter case, should be taken exactly as if that entry had been picked.

Today settle() does nothing unless pending_ is set, and only passing over entries with the arrow keys, the wheel or typed first letters sets it. Text typed whole into the editable box is just edit text, so Enter and focus loss return early and picked never fires. I can't hook editTextChanged, because it also fires when the program calls setEditText, and picked must never fire for the program's own filling. So I record a typed_ flag in keyPressEvent, and only when the box is editable and the key changed currentText().

In settle(), if typed_ is set I clear it and look the text up with find_entry. On a match I call choose(i), which shows the entry (even one already current) and clears the flags, then set pending_ so the usual path sends picked once. choose() and clear_items() also reset typed_. Unmatched text sends nothing and stays on screen for the screen's own refusal check. Tests should show three things. Mixed-case, padded text followed by Enter or focus-out sends picked once and shows the entry. Unmatched text sends nothing. setEditText never sends picked.